Resizable dialogs today only work with controls placed at fixed pixel positions, so text gets clipped or overlaps under larger fonts. Dialogs should be able to arrange their controls with a Qt layout. The layout's needs should then set the dialog's minimum size.

Right now the CResizableDialog header comment says a derived dialog builds its controls with absolute geometry in its constructor. The designed size from resize() is the template size. On resize, SendToChildren sends WM_INITCTRL and WM_REPOSITION to the direct children, and the CResizable* controls scale their recorded rectangles in proportion. That breaks when the font is large. I want dialogs to use a layout. In OnInitDialog I activate the layout first, so the minimum becomes at least what the layout needs. SendToChildren returns early when layout() is set, so the layout and the proportional scaling never both move the controls. A dialog without a layout keeps the current behaviour.

Some controls reacted to WM_REPOSITION. CEditListCtrl recomputed its column widths from their percentages there, so it now also needs to do that in resizeEvent. The header comment has to describe both modes. A test should check that a dialog designed at 40×30 gets the layout's totalMinimumSize as its minimum and can't shrink below it. It should also check that the layout, not proportional scaling, sets the label's width, and that the placement is still saved.